The updater can check for and download an update, but the page has no way to install the finished download. The only related hook runs the quit function, and nothing starts the update shim. I want the page to be able to apply a finished download: hand it to the shim that sits beside the program, then quit so the shim can replace it. Anything that would leave the user stuck must be refused before anything is started or the program quits. That covers the can-apply callback saying no, an unknown download, a package that changed or is the wrong kind, and a missing shim.

Right now UpdaterService keeps a can-apply callback and a quit function. Its public quitForUpdate only runs the quit function when one is set. CanApplyUpdate returns a default-built CanApply when there is no callback. Otherwise it passes the callback's answer through unchanged, so an allowed answer can carry a stray reason and a refusal can have a blank one. No operation takes a download ID and acts on it. I will replace quitForUpdate with a bound ApplyDownloadedUpdate(downloadID). I will also make CanApplyUpdate normalise its answer: allowed with a note when no check is configured, an empty reason when allowed, and a fallback reason when a refusal gives none.

I do not want the service to start processes itself. UpdaterSettings gets a StartProcessFunc that takes an argv, with the path first. It also gets an optional executable path, where empty means the process's own executable. Tests can then substitute both. The desktop wiring supplies a detached spawn runner, because the shim has to outlive the program it replaces. Without a start function the apply is refused.

The order matters, because the quit costs the user the running program. First comes the can-apply check. Next the download lookup on the trimmed ID, under the shared lock, taking a copy of the record and the quit function. Then the package path is cleaned and its SHA-256 re-verified against the record, so a package changed since download is refused. The extension has to be .deb, because the shim only checks this after the program is gone. The executable is resolved through symlinks, and the shim is looked for beside it under HelperBinaryName(configs::kDeviceOS), with stat confirming it exists. Only after all of that is the shim started, with the pid and package on its command line, and probably the quit follows. HelperBinaryName matches "windows" in any letter case. CleanAbsPath trims, cleans lexically, drops a trailing separator and makes the path absolute. It returns "path is empty" when nothing is left, and wraps a working-folder failure. I declare both in the header so they can be tested directly.

Binding also needs changes. ApplyDownloadedUpdate and CanApplyUpdate become page operations, with a record codec for CanApply. SetCanApplyFunc and SetQuitFunc are bound to a refusal, because a page cannot supply a function. The existing callback test that calls quitForUpdate must change: it should check that an allowed callback's reason is cleared. Further tests should pin each refusal with a recording start function that stays uncalled. They should also pin HelperBinaryName's case folding and CleanAbsPath's empty and trailing-separator cases.